When a file the uninstaller removes is still in use, it is correctly put off to the next restart, but its folder is simply left behind. The folder line reports one item not removed, and after the restart an empty application folder remains. Unattended runs count that folder as failed. The folder should also be scheduled for deletion at the restart, right after the file it holds, so that the restart leaves nothing. The status and report should then count it as scheduled, not failed.

Today a file in use is queued as a pending delete at restart. The directory holding it cannot go yet because it is not empty, so it is counted as not removed. The folder status line in the Files test therefore reads "Rimozione delle cartelle... elementi non rimossi: 1". The unattended report logs the directory as failed. The fix is to queue the directory itself as a pending delete as well. Pending renames run in order, so it must come after the busy file. A folder entry queued before its file would fail at boot because the folder is still non-empty.

This should apply only when the folder would be empty once the scheduled files go. A folder that also holds things the log does not list, such as a user's file or the report, is not the application's alone and must stay. The run should still succeed in that case. I need to check how the directory pass knows which of its children are merely pending. Probably it can compare against the set of paths it has just scheduled.

For the Files test, the folder line becomes the ordinary dirs line. The directory still exists after the run, since it only goes at restart. The pending-rename list should equal exactly the busy file with an empty target, then the folder with an empty target. That exact comparison pins both the entries and their order, and it shows the other file was not scheduled. So the loose IsScheduledForDeletion helper can go. The Outcomes and WrongLogs tests need their expected counts and pending lists adjusted the same way.